The "UTF-16 BE without BOM" save round-trip test feeds a document that gives no sign of its encoding: no BOM and no XML declaration. A compliant reader cannot be expected to detect that. The input should state that it is UTF-16, so the test checks faithful saving and not guesswork.

Right now the data row for "UTF-16 BE without BOM" is just kPlain encoded as big-endian UTF-16. It has no byte-order mark and no XML declaration. The BOM variants have their marker. This one depends on the reader sniffing the byte pattern, and XML does not guarantee that without a declaration. So the row ends up testing encoding detection rather than whether an unedited save returns the same bytes and an edit changes only the value.

I'll put an encoding="UTF-16" declaration, itself encoded as UTF-16 BE, in front of kPlain. I'll do it in that one row and leave kPlain alone, because kPlain probably feeds the other rows too, where a UTF-16 declaration would be wrong. The expected "<v>old</v>" and edited "<v>NEW &amp; é</v>" fragments stay as they are. The test should still show that the declaration bytes survive an unedited save and that they are left alone after an edit.